The dialog tests check behaviour, but nothing records what the forms look like on screen, so layout regressions go unnoticed. I want the saved-filters dialog test to keep a picture of the filter form as it appears, like the other dialog tests are getting.

The test FiltersAreSavedUnderADescriptionAndLoadedAgain hooks into the form with AlMostrarse. The callback casts the widget to TfGENEFILT, reads the memo text and switches the description combo. Because the callback runs while the form is being shown, it is already on screen at the right moment. That makes it the natural place to take a capture, before the test changes the combo index and the contents move on. In the responsabilidad tests the form is built directly, so they call show() first. Here that is not needed.

I plan to use the shared capture helper under tests/dialogs that the other dialog tests include, and to call it with the name "filtro" so the picture is easy to identify. The only change to the file is the include and one call. The test's assertions stay as they are. A test should confirm that the capture does not change the memo text or the filter loading that follows it.